Batched float matrix multiplication walks the batch axes by recursion, one call level per batch axis. A product may have any number of batch axes, so the stack depth grows with the input's rank, and a high-rank input risks running out of stack. Batch axes of extent 1 also get in the way: they select nothing, yet they block the step that folds the innermost batch axis into the rows of a single GEMM, so those shapes lose that speedup. The batch walk should use bounded memory for any rank, and extent-1 axes should no longer block the fold. Results must not change.

Today `matmul_into` takes an `axis` argument and recurses. At each level it loops over `ov.shape[axis]`, moves the three base pointers by that axis's stride in A, B and the output, and calls itself with `axis + 1`. When `axis + 2 == nd` it calls `gemm::sgemm` on the trailing 2-D slice. The depth is the number of batch axes, and nothing bounds that, so a tensor with a very long batch shape means deep recursion for no real work. `matmul_f32` starts it at axis 0, after `fold_batch_into_rows`.

I'll turn the walk into an odometer. I hold one index per batch axis in a `SmallVector<std::size_t>` and keep three running offsets for A, B and the output. After each GEMM I step the last batch axis. If its index reaches the extent, I reset it and take back `extent * stride` from each offset, then carry into the axis before it. When the carry runs past axis 0, the walk is done. The slice's row and column strides and m, n, k stay the same for every slice, so I read them once before the loop. The only memory is one counter per axis.

I keep the offsets as `std::ptrdiff_t` element counts, not pointers. The stepping adds the stride first and takes it back only on wrap-around. With pointers, that passing step would form an address beyond the buffer, or before it when a stride is negative, which the language does not allow even for an instant. With integer offsets the pointer is formed only when I pass `a + oa` and the others to sgemm, and by then the offset is always in range. I could instead test the index before stepping, but the offset form keeps the carry loop short and easy to follow.

Before the fold, I add a pass that drops every batch axis whose output extent is 1, compacting shape and strides for `av`, `bv` and the output in step. The `i + 2 < nd` guard keeps the two matrix axes even when m or n is 1. An extent-1 axis contributes no offset, so dropping it leaves the same set of slices. It also lets `fold_batch_into_rows` see the real innermost repeating axis instead of a unit axis that hides it, and it keeps unit axes out of the walk. For this to work, `av` and `bv` must have the same rank as the output, with their batch axes aligned. `expand_matrix` builds them against the target shape, so that probably holds, but I still need to confirm how `fold_batch_into_rows` reads those vectors after they shrink.

Edge cases. With no batch axes at all, because every one was dropped or the input was plain 2-D, the index vector is empty, one GEMM runs, and the carry loop returns at once since d is 0. An empty result never reaches the walk, because `out.numel() == 0` returns early. So every remaining extent is at least 1, and the do-first shape of the loop is sound. Broadcast axes with stride 0 work unchanged, since the offset just adds and removes zero.

The only other caller change is in `matmul_f32`: it drops the axis argument and calls the new pass before `fold_batch_into_rows`. Tests should check, against a naive reference, a plain 2-D product, a many-axis batch deep enough that the old recursion would be costly, unit batch axes placed first, in the middle and innermost, broadcast batch axes where only one side repeats, and negative-stride or transposed inputs where views allow them. A case with m or n equal to 1 would check that the matrix axes are never dropped.